Remove the line-edit installer for model-name filtering from the name-filter widgets. No caller needs it now, because the name field belongs to the model-name dialog. Keep the text-level filtering, which still builds the export's proposed file name, and keep it tested.

Today InstallModelNameFilter attaches a TCharacterFilterValidator built on ModelNameAccepts to a QLineEdit. That is why the source pulls in QKeyEvent and QLineEdit and the header forward-declares QLineEdit. The name field is now the model-name dialog's own concern. The only remaining use of the rule here is ModelNameText, which strips the nine characters no file name may hold when proposing an export file name. So I drop the installer along with its includes, its declaration and the forward declaration. I keep ModelNameAccepts and ModelNameText exported, since the dialog probably still relies on the predicate. Before removing it I still need to check that nothing else calls the installer.

The test currently types and pastes into a real QLineEdit. It should instead call ModelNameText directly on "a/b" and on the Cyrillic string full of quotes, colons, wildcards, angle brackets, pipes and backslashes, keep the path-traversal case, and check ModelNameAccepts directly: a control character such as 0x1F is refused and ';' is accepted.